Two tests in the raw-format test file, ARewrittenDescriptionReadsAsTheFirst and ARewriteNeverReadsLessThanTheOpenThatWroteIt, each declare their own local helper. The helper turns on saving of service files when a data set closes and puts the previous data-set services back when the test ends. The two copies are identical. Any fix to one has to be repeated in the other, and a future test that needs the same behaviour would copy it a third time. The tests should share one definition of this guard, and their behaviour should stay exactly as it is.

Right now both tests declare a local struct SaveOnClose inline. The struct takes a copy of TheDataSetServices() as a member, sets saveServiceFiles to true in its constructor, and assigns the copy back in its destructor. Each test creates one instance, saveOnClose, before it opens anything, so FSSave is on for the whole test and is undone when the test finishes. The two bodies match line for line, so the duplication is mechanical rather than deliberate.

I'll move the struct into the file's anonymous namespace, next to the using declarations and ahead of the RawFormat fixture. I'll give it a short comment saying it makes closing a data set write its service file back while the guard lives. Each test then simply declares SaveOnClose saveOnClose. I prefer this to setting the flag in the fixture's SetUp, because only these tests want saving on and the rest of the suite should keep the default. A free RAII type also keeps each opt-in visible in the test that needs it. The anonymous namespace keeps the name local to this file.

The edge case to watch is initialisation order. The saved copy is a default member initializer, so it is taken before the constructor body sets the flag, and the destructor restores the true prior state. That is the same as before. Nothing else has to change. The existing tests pinning rewrite-and-reread behaviour already cover this, and they should pass unchanged.